The end-to-end tests for the desk programs always run against a database built in a temporary folder, so they never exercise the server engine. Nothing checks what happens when several desks work on the same database at the same moment. When the suite is run against the server engine, the shared test database should be sited there. There should also be a test that starts four desk processes at once on that database: two print the forecast report, one posts a day with inconsistencies, and one searches. Each should finish cleanly and get exactly what it would get running alone.

Today the shared `Database` fixture builds its tables under a `QTemporaryDir`, and `folder` points straight at that directory. Every run of `zorva-host` and `zorva-dialogs` in this file therefore uses the embedded engine, even when the suite is meant to cover the server engine. The other test fixtures are being changed the same way: they call `siteOnTestEngine(folder, server)` and keep a `std::unique_ptr<test::ServerSite>` alive. Here I do the same once the documents are inserted. `folder` is then reassigned to whatever the engine gives back, and the site lives as long as the fixture. Doing it inside the fixture, and not in each test, means every existing test picks up the server engine with no edits. Keeping the pointer as a member stops the server site from being torn down while tests still use it.

The new case is about concurrency between processes, which no existing test covers. I start four programs through `runProgramsAtOnce`. Two are identical forecast prints into separate PDFs. One is a `post` that writes its inconsistency list to a third PDF. One is a `search` built on `kTwoNames`. The claim is "each gets what it would get alone". I pin it down in three ways: every exit code is 0, with stderr attached to the failure message. The two forecast PDFs have the same text. The post's stdout starts with "ROWS: 2\n", and the search's stdout matches what it produces when run alone.

The printed report carries an "Emissão:" timestamp. The two prints can land in different minutes, so I strip that field with a `QRegularExpression` before comparing; this needs the include. I also check the report is not empty, because two empty texts would compare equal and prove nothing. For the post, I only check that its output begins with "ROWS: 2\n". The rest of that output depends on posting details that the other processes must not disturb, and the prefix is enough to show its list is its own. The search output I compare in full, including the accented name, because it is read-only and should be deterministic.

The posting changes shared state. The forecast uses `--invoiced` over 2024, and the post is dated 10/05/2030. That date is probably chosen so the posting does not alter what the forecast reads. I need to confirm this against the fixture's documents, or the two reports could legitimately differ from a run alone. The suite is shared, so I also need to check that later tests do not depend on the day 1 posting having been absent.